The dialog tests for settings, about and tutorial each repeat the same fixture setup. They reset the game globals before and after every test, and the "over game" variants also create, show and wait for a main window. This copy-paste means any change to setup has to be made in several places. I want one shared setup that all of these tests reuse.

Right now SettingsDialogTest derives straight from ::testing::Test, and its SetUp and TearDown both call ResetGameGlobals. SettingsOverGameTest builds on that by making a CMainWindow with std::make_unique, showing it, and asserting QTest::qWaitForWindowExposed. It keeps the window in m_pWindow, which OpenSettings uses through DriveModal. The about-dialog tests do exactly the same thing, and the tutorial test repeats the reset-only part. The duplication is the whole problem: the tests themselves are fine.

I'll put two fixtures in a shared test header. One only resets globals around each test, and a second one adds the exposed main window on top of it. Each dialog test then inherits from whichever it needs, and only its own helpers stay behind, such as OpenSettings or OpenAbout. A single deep base with the window kept optional would be possible, but it would fold two distinct needs into one class. The shared window fixture has to expose m_pWindow under that name, and it has to stop the test if the window never gets exposed, so OpenSettings works unchanged. The tutorial and about test files need the same switch. The existing tests are the check here: they should pass as before, with globals reset on both sides and the window ready before any modal is driven.